The end-to-end test that runs the real host as a child process tells the driver plug-in which script to open through an environment variable meant only for it. A user opens a script by naming it on the host's command line, and that is the path the test should exercise. The test is also a fixture class built around a single test, and its long name reads like a sentence. It checks the "Modifié" state and the final "fin" separately, so it does not pin down the order in which they appear. The test should read as one story and check that order.

Today `HostProcess` is a fixture class. `SetUpTestSuite` calls `startApplication()`. The constructor links every entry of `VARDELO_PLUGIN_DIR` into a temporary plug-ins folder, links `VARDELO_DRIVER` in as `pilote.so`, and writes `Script` into `ia.per` in the test's home folder. `start` builds an environment with the XDG data and config folders, `QT_QPA_PLATFORM=offscreen`, the driver step in `VARDELO_PILOTE`, and the script path in `VARDELO_PILOTE_SCRIPT`. It then launches `VARDELO_HOST` with only `--plugins`. `recoveryFiles` lists the `*.recup` files under the recovery folder. Only one test uses all this.

The odd part is how the script reaches the host. The driver is told the path through its own variable, so the test never covers a user starting the host with a file. I want the host to be given `script` as a plain argument after `--plugins` so the test covers what a user does. Once that happens, `VARDELO_PILOTE_SCRIPT` no longer needs to be set. I still need to check that the host opens a file named on its command line, and that the driver copes when the variable is gone, probably by working on whatever the host has open. If the driver still reads that variable, it has to change too.

With one test and no sharing, a fixture class is more ceremony than help. I'll make it a plain `TEST(HostProcess, AKilledHostLeavesItsUnsavedWorkToTheNext)`. The body will call `startApplication()` and set up the folders inline, with `start` and `recoveryFiles` as lambdas capturing by reference. Folding the environment inserts into a loop over name/value pairs keeps `start` short. The comment above the test then carries what the long old name said: killed with unsaved work, the next host offers it back, and saving writes the bytes the lost save would have written. I'm also leaving `QT_QPA_PLATFORM` out of the child's environment. That only holds if offscreen still reaches the host some other way, for instance from the environment the test runs under, which `systemEnvironment()` passes on. That needs a look before I rely on it, or the child could try to open a real display.

The assertions on the second host's output also deserve tightening. Right now one check looks for an `etat:` line containing `|Modifié|` anywhere, and another checks that the output ends with `fin\n`. Those pass even if a later state line says something else. I'll merge them into one regular expression: `etat: .*\|Modifié\|.*\nfin\n$`. In `QRegularExpression` the dot does not cross newlines by default. So the state line with `|Modifié|` must be the very line before the final `fin`. That pins the fact that the recovered work leaves the document modified right up to the end of the driver's run.

The rest stays as it is. The first host is started with step `modifier` and is waited on for a line with a 20000 ms limit. The second host must exit with code 0 and show the bar message about unsaved changes to « ia.per » being found. The script must then hold `Script` plus `"\r\n"`, and no recovery file may remain.

The test should keep pinning this down: work lost to a kill comes back in the next host, started on the same file from the command line. Saving then writes exactly the bytes expected, keeping the file's CRLF line endings. The recovery folder is empty afterwards, and the last reported state before the end is modified. The finer recovery behaviour, such as recovery file contents, delays and lock handling, probably belongs in faster in-process tests alongside the file commands, not here.